The About box test opens the dialog, checks the version and layout, and closes it at once. Nobody can see what the dialog actually looks like. The File menu test already leaves a screenshot for people to look at. The About box test should do the same: keep a picture of the dialog as shown on screen, then close it as before, so reviewers can check it by eye.

In AboutBoxShowsTheVersionAndCloses, the answerer callback checks the dialog's controls against their expected placement and then calls press(dialog, IDOK) straight away. The dialog may not have been painted yet, so grabbing the screen at that moment would probably capture nothing useful. The file already has save_screen(path, width, height), which the File menu test uses for win32-menu.bmp. I want to reuse it here, but only after the dialog has had time to draw.

I'll write a small helper, photograph_and_close. It stores the dialog handle in a static, because a captureless lambda can't hold state and SetTimer needs a plain TIMERPROC. It then sets a thread timer of 300 ms with a null window. When the timer fires, the callback kills the timer, saves a 480×320 capture to win32-about.bmp, and presses IDOK on the stored handle. The dialog's modal loop dispatches the WM_TIMER, so the dialog stays open until then, and the test's later check on answerer.seen still holds. The static means only one dialog at a time, which is fine for this test. I'll also update the comment on the File menu test so it mentions win32-about.bmp. The picture is for people to look at; the test still checks only the layout and that the dialog closes.